Leaving a show for a new one, or opening another show, lets go of the name of the show's auto-saved copy at once. That happens even while a copy queued just before is still waiting for a slow disk. Another console that opens the same show meanwhile can then take that name and write the same file as the late copy. The name should stay held until every copy queued before has been written, and then be let go.

A fixtures-only export also moves the show onto the exported file, even though that file does not hold the whole show. The show should stay in its own file.

Today the unattended endings live on CMainComponent itself. These are saveForUnattendedQuit with its UnattendedSave result and outcomes, saveWithoutWindow, describeSavesLeft, followSavesLeft, keepCopyOfferedAfterLaterSaves and the EndWords callback type. The next step needs the ending logic in one place, so I am gathering it behind a session-end object that the main component hands out through getSessionEnd(). In the tests, the stop request becomes keepAtStopRequest, the windowless ending becomes keepWithoutWindow, and the result type becomes CSessionEnd::Kept with the same outcomes: keptInCopy, notKept and stoppedWaiting. The display-loss ending sits beside them as keepAtDisplayLoss. This rename runs through every test that calls these entry points, so the save-wait tests, the untaken-code-text tests and the file-binding tests all move together. The reports and outcomes they check should not change.

The real fault is in how the copy's name lock is let go. When the operator makes a new show or opens another one, the name of the old show's copy is released right away. If autoSave has just queued a copy on the copy lane and its write is stalled on the backup disk, that write later lands under a name this console no longer holds. A second console that opened the show in the gap would have taken the same name and would write the same file. I could release the name from the copy job itself when it finishes, but leaving a show is what decides the name is no longer ours. So I will have the release queued behind the copies already on the lane. The name is let go only once they are written, or have failed, and the order stays plain.

The new test pins this down for both ways of leaving: newProject and openProject(other). It changes the show, stalls the backup folder, calls autoSave and waits until the write is held. It clears the changed flag so leaving asks nothing, then leaves. A separate CCopyNameLock probe must see the copy's name as heldElsewhere while the copy waits. The pump lets the leaving finish queuing, and stops early if the probe can already take the name or if more than one save is pending on the copy lane. After the stall is released and waitForSaves returns, the copy holds speed 168, and the name must become free within the pump's time. Without the ordered release, the probe would take the name early and the first expectation would fail.

In the main component test, the helper that ends a console with a stop request now waits for the copy's own name, from CCopyNameLock::ownNameOf, to stop being held elsewhere. Otherwise a name still being taken on a thread as the console goes could push the next console here onto a numbered name.

For export, the test that rescues a show from a hanging disk currently expects the show to follow the exported file for both commands. A fixtures-only export does not hold the whole show, so after it the project file must stay the show's own file. Only a full export moves the show. I am adjusting that expectation and its comment. In the file-binding tests, the Export fixtures dialog probably offers a file of its own beside the show's, named " fixtures.dmx" after the show's base name. The roads that expected the show to follow a fixtures export are dropped there.

Edge cases to keep in mind: the release must still happen if the stalled copy fails rather than lands. Leaving with nothing queued should let go of the name at once, as before. The probe must not keep the name after the test, so each case ends with the copies removed.